The MP4 box helpers that read a recording's top-level boxes and byte ranges only work on raw POSIX file descriptors, through pread. This ties the crash-safe recording finish path to unistd and blocks moving it to platforms without that API. They should read through the project's platform file layer instead, so the same box scanning works on every platform the recorder targets.

Today `ReadAt` takes an `int fd` and loops over `::pread`. It retries on EINTR, fails on a zero or negative return, and keeps going until `size` bytes are in `out`. `ScanTopLevel` drives it with up to 16 header bytes per box. The callers in the finish code (`IsOurRoom`, `ReadFragmented`) and in the muxer are moving to a `platform::File` object, and `UniqueFd` is going away. So these two functions have to take a `platform::File&` as well; an fd here would force callers to keep raw descriptors around. I could keep an fd overload as a bridge, but nothing would be left to call it. I'll pass the file by reference because it must outlive the call and can't be null.

Partial reads are the edge case. The old loop assembled them by hand. I'll delegate to `file.ReadAt(data, size, offset)`, which probably has to guarantee an exact, full read that treats short reads and EINTR the way the old loop did. That needs a look in the file layer. I'll state the exact-`size` contract in the header comment and forward-declare `platform::File` there, to avoid pulling the layer into every includer. A test should pin down that `ScanTopLevel` on a file-layer handle gives the same boxes as before. That includes a truncated last box and a read near the end of the file, where fewer than 16 bytes remain.